Several UI tests each open the main window and then switch the thesaurus to "English US [en]" by repeating the same combo-box and provider steps inline. Upcoming tests also need to check which toolbar items do not fit on a bar. That setup and the toolbar check should live once in the shared test environment, so every test does them the same way and stays short.

Right now a test fixture finds "English US [en]" in `thesaurusLanguageBox` and fails when it is missing. It then sets the combo's index, calls `synonymProvider->SetLanguage` with `langs::enumeratorOfListPosition` of that index, and checks `Active()`. I'm moving this into the test environment as a helper that returns false in both failure cases. That way the caller can keep a single `QVERIFY`. I keep the helper free of QTest macros because they only work inside a test slot. Setting the combo and calling the provider together follows what the Settings tab probably does, and the comment should say so.

For toolbars, I also want a helper that lists the actions whose widget is missing, hidden, or not fully inside the bar's rect. It skips separators and reports items by object name. It also reports "extension button" when any visible child `QToolButton` is named `qt_toolbar_ext_button`. That name is a Qt internal, so it's worth checking that it still holds. Actions without object names give empty strings, which is a known limit. The header needs `QStringList` and a forward declaration of `QToolBar`. A test should check that a wide window returns an empty list and that a narrow one lists the overflowing items plus the extension button.